The rotate code and its tests are only partly formatted to the project's clang-format style. The header that declares the Rotate settings and ROT_RotateAny has trailing comments aligned in uneven columns and a doc comment with a line far past the column limit. The test helpers and tests have over-long expressions and single-line switch cases. Running the formatter now produces a large unrelated diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments on the RotateSettings members follow no single rule. The angle, quality and fillRed comments sit two columns further out than clang-format puts them. The image, palette and colorCount comments use a different column again. The doc comment above ROT_RotateAny runs one line, about the fill colour at 32 bits and low quality keeping depth and colour table, well past the limit, then wraps the rest unevenly. None of this changes what the code does. It only makes the formatter disagree with the checked-in text.

I could hand-align the comments or reflow the paragraph to my own taste, but the formatter would just undo it on the next run. So I'm taking its output as authoritative. In the struct, clang-format aligns trailing comments within each block of consecutive commented lines. That splits them into two groups, because the uncommented fillGreen and fillBlue lines break the run. The comment gets re-wrapped at the limit with every word kept. The wording matters because it documents the fill contract the tests check: fillIndex for palette images with entry 0 when the index is out of range, and fillRed/Green/Blue with 255 in the fourth byte at 32 bits.

The test sources need the same pass. The reference helpers' return expressions and the SCOPED_TRACE string building are broken at operators. The BitmapInfoHeader initialiser goes one field per line, because it no longer fits. The case labels in GetPixel and SetPixel become multi-line. The pairs table is re-aligned into columns. The comment about the quadratic rule is wrapped. I need to keep token order identical everywhere, especially in the pixel packing shifts and the FillIndex conditional.

Nothing behavioural should move, so no new test is needed. The existing AnyAngle and resample tests should pass unchanged. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.